The store benchmark times the raw SQLite baseline in one block, then Vandro's store in another. A burst of other work on the machine during either block skews the ratio against one side only. The store comparison should interleave the two, a slice of the objects at a time, so that background load falls on both alike. The written rows must stay byte for byte identical.

At present BaselineStore opens the database and inserts every object into VD_Objects in one transaction. On the same handle it then writes the records of all shape.objects objects through a prepared statement, starting the id counter at lastRecordId. It returns the time spent on the records. The benchmark calls it once, then runs VandroStore over all objects. Any passing load therefore lands on whichever run happens to be active, and that is the skew I want gone. I'll split the baseline in two. One piece adds the objects once, up front, and closes its database. The other stores the records of objects [first, end) and returns its seconds. It takes the id counter by reference, so NextRecordId keeps running across calls and the rows match a single pass. BaselineStore stays as a thin wrapper over the two, so any other caller keeps working.

The records part opens its own connection and holds its own BEGIN and pending count, so batches restart per slice. Whether that still gives the same bytes as Vandro's batching, and whether the handle is closed at the end of each slice, still needs a look. VandroStore must take the same range. Slice bounds should use a 64-bit product so that objects times the turn cannot overflow an int. The existing RowsHash comparison is the test that pins this down.